The MP3 track class ClsZelkoMp3File sits in the global namespace, where its name can clash with other code and where it does not group with the rest of the playback code. Move it into the playback namespace, which callers must now use, and bring its constructor formatting in line with the leading-comma style.

Right now ClsZelkoMp3File is declared at global scope. It is a small value type with a default constructor, a four-argument constructor that moves the strings into m_Mp3File, m_ArtistName and m_TrackName and stores m_TotalSec, plus const accessors. I want to wrap the whole class in namespace playback, so the class body goes between an opening namespace line after the includes and a closing brace, commented with the namespace name, at the end of the file. While I am touching the constructor, I am reformatting its initializer list to one member per line with leading commas and a separate empty body. Behaviour stays the same. The initializer order still matches the declaration order.

The main follow-up is outside this file. Every user of ClsZelkoMp3File, including forward declarations elsewhere, probably has to change to playback::ClsZelkoMp3File or pick the name up through a using-declaration. Any stray forward declaration left at global scope would now name a different, unrelated type, so those need a careful look. I don't plan a new test. A compile of all dependents is the real check, along with any existing test that builds a track and reads back its accessors.